The search windows open at a fixed size that the user cannot change. With many results, the list stays small, and the "In Folder" column sits at a narrow fixed width, so long paths get cut off or need sideways scrolling. Users want to make a search window larger, with the results list taking the added room and the other controls staying at their edges. They also want each window to reopen where and at the size it was last closed, and to start back at its first size if that stored place is unusable.

At present the constructor calls setFixedSize with the description's clientWidth and clientHeight in twips, so there is nothing to grow. The controls are laid out at absolute positions by buildControls, not by layouts. That is why I don't want to rework every window into QLayouts. Instead I record each relevant control's geometry at the first size, with flags saying whether it moves right or down, or grows wider or taller. A resizeEvent then reapplies those offsets from the growth. The list grows both ways. The found-count label moves down. The "pict" button moves right. The title strip gets wider, and the close label moves right. To allow this I replace setFixedSize with resize, make that size the minimum, and enable the size grip. The "In Folder" column goes to Stretch, so it fills what is left beside the scroll bar.

For the place I need a QRect setting kept per window, under the window's object name with a "place" key, written as four numbers. Anything malformed or zero-sized decodes to no place. restorePlace runs last in the constructor. It should fall back to the first size when the stored rectangle is too small or lies off the available screen. keepPlace goes in closeEvent. A test should cover growth offsets, the header filling the viewport with a scroll bar showing, an off-screen stored place, and a moved window reopening at the same geometry.